The HTTP route handling code for the recipe exchange does not match the project's agreed formatting. Several statements run far past the usual line width, and a few short functions sit on a single line, unlike the rest of the code. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to see. I want this file to match what the formatter produces, like the other exchange sources, with no change in behaviour, responses or messages.

This file holds the exchange's route handlers: the `Unavailable` and `Page` helpers, `ResultCells`, `RecipeNumber`, and the `ExchangeRoutes` members `setBaseUrl`, `handle`, `location`, `categories` and `upload`. Functionally they are fine. The problem is layout. `Unavailable` and `ExchangeRoutes::location` are written as one-line bodies. The loop over the calorie split and percent values in `ResultCells` is very long. The range check in `RecipeNumber` puts its whole condition and its `return std::nullopt` on one line. The `slash` computation in `setBaseUrl`, and the `category` ternary and the `m_store.add` call in `upload`, all sit on over-long lines. The formatter rewrites each of these, so a formatting check or a format-on-save pass keeps flagging this file.

The fix is to accept the formatter's layout rather than hand-wrap to my own taste. Hand-wrapping tends to drift back out of line on the next run. The other exchange sources are getting the same treatment: the HTTP request header's access specifiers and trailing comments, the connection code's `ReasonPhrase` switch and one-line methods, and the load tool's argument parsing. So this file should follow one consistent style rather than a local one. Turning the formatter off for this file is the other route, but it would leave it as the odd one out.

The result should keep every token and change only whitespace and line breaks. A few places need a careful check. The `upload` ternary, `uploaded.category == "0" || uploaded.category.empty() ? std::string() : m_store.canonicalCategory(uploaded.category)`, keeps its meaning: the condition stays together and only the two branches move onto their own lines. In `RecipeNumber` the condition still ends in `n > kMaxRecipeId`. The unbraced `return std::nullopt` moves to the next line as the sole body of the `if`, and no statement follows it that could be captured by mistake. The braced initializer list in `ResultCells` keeps the same six values in the same order: `fatcal`, `carbcal`, `protcal`, then the three percents.

Some long lines in `upload` stay as they are. These are the refusal `return TextResponse(400, refusal->reason)`, the 503 return built from `error.substr`, and the thank-you `Page` string. I accept whatever the formatter leaves rather than breaking them by hand. The message texts must not change in any case. They carry the "no such page", "the recipe store is not available" and "the recipe could not be stored: " strings and the `recipeid=` comment, which clients or tests probably match on.

Nothing else has to change. No signature, include or declaration moves, and the header for `ExchangeRoutes` needs no edit for this file's sake. The formatter settings themselves are probably already in the project, since the other files are being brought to the same output. That still needs a quick look so the check and this file agree.

For testing, the existing route tests should pass without changes, because behaviour is meant to be identical. The most useful extra guard is a formatter check in dry-run mode over this file, so that running the formatter again yields no differences. The behaviour tests worth keeping green cover the upload reply (status 200 and the `recipeid=` marker), recipe numbers at and around the bounds of `RecipeNumber`, and a base URL with and without a trailing slash for `setBaseUrl`.